Dialogs are laid out by converting dialog-unit geometry to pixels, and that conversion should come from per-dialog unit metrics rather than the current shared conversion, so window and control sizes are right. The main window test must still click the 835 Hz start-up peak.

Dialog::SetTemplate and Dialog::Register call the free functions DialogSizeToPixels and DialogUnitsToPixels. I am moving that conversion onto a per-dialog units_ object, which probably gives different pixel sizes. The main window's plot frame then changes width, so w.view.binsPerPixel is no longer 18. StartUpAndCalibration asserts that value and clicks a fixed offset into frameRect, so it breaks even though the application still works.

Under the new layout, binsPerPixel becomes 15. The column at offset 111 covers points 1665 through 1679, which still holds the 835 Hz peak; the old offset 92 at 18 bins covered points 1656 through 1673. I could compute the click point from the peak's frequency instead. However, keeping the explicit binsPerPixel assertion makes any future layout change fail loudly, instead of clicking a neighbouring peak without notice. The test should still pin the cursor readout "835 4" before Add Partial is clicked, and then check that the table row count grows.